Every extension type's constructor parses its arguments through the same helper that methods use, although constructors receive a tuple and a dict rather than the method calling convention. Constructor argument handling should be correct and consistent across all types: defaults, keywords and type checks should work whichever way a Python caller invokes the type.

Each `*_new` function today builds an `Args` from the `Params` descriptor plus the raw `args` tuple and `kwargs` dict. It then reads values by position with accessors like `u8`, `u32`, `f64`, `str` and `instance<T>`, and passes the result to `create`. Methods such as `clock_advance` get vectorcall-style arguments instead: an array, a count and keyword names. So one parser type is probably serving two quite different input shapes, and the tuple/dict path is the one I want to separate out. I'd rather give constructors their own parser type with the same accessor interface than add more branching inside `Args`. With matching accessors, every constructor body stays unchanged apart from the declared type. That includes the templated `checked_new` and `oscillator_new`, which take `Params` by reference.

The switch has to cover every `tp_new` in the extension, including the ones that read no arguments at all, like `Mixer`, `SampleMap` and `EventSequence`. Those still need to reject unexpected arguments. Edge cases a test should pin down are `kwargs` arriving as null, keyword-only calls, omitted defaulted parameters such as `client_name` and `sample_rate`, and duplicated positional/keyword arguments. A small parametrised test over each constructor should cover them.